Importing over an earlier import deletes every file in the data folder that the new import did not write or keep. That includes files the user put there and even the import's own sources. Only the earlier import's own files should ever be replaced or removed.

Today `Commit` with `remove_stale` removes everything below the directory that the import neither wrote nor kept, sparing only the universe work file. Nothing records which files an import owns, so anything else in the folder counts as stale. I'll have the manifest name its files, one line per file under a new word, as a sorted `std::set` in `ManifestFacts`. A fixed list of known names would be the obvious alternative, but it guesses rather than records. I keep it only as a fallback for older manifests that list no files, and there only regular files found by `lstat` count.

The manifest can now be much larger, so its read limit goes up. When adding to an earlier import, the earlier import's files that still exist stay listed, and an incomplete manifest lists both sets. Removal must skip sources, anything inside a source folder, and paths through links. Tests should pin down that a stray user file and a source inside the folder survive a replace, that file lines round-trip, and that an old manifest falls back correctly.